Today the editor panel's close button, and Esc, hide the panel at once and silently discard any unsaved edits. Esc also closes the whole main window outright. Closing a panel should first ask whether to save pending edits, and the user should be able to cancel. Esc should step back one layer at a time instead of quitting.

The EditorPanel header exposes saveButton() and closeButton(), and the constructor connects the close button's clicked signal straight to QWidget::hide. Nothing has a say before the panel disappears. The editing side now has settlePanelEdits(), which asks "当前修改尚未保存，是否保存？" and returns false on 取消 or when the save is refused. That result needs a way to veto the hide. MainWindow::keyPressEvent will click the front panel's close button on Esc, so the same path has to honour the veto. I'll give the panel a std::function<bool()> close guard with a setter, and the click handler will hide only when no guard is set or the guard returns true.

I prefer a callback to having the panel know about the editing class. The header stays free of that dependency, and MainWindow::guardPanelClose can install whatever settle function it likes. The header needs <functional>.

A test should cover the three cases. With no guard, a click hides the panel. A guard that returns false keeps it visible. A guard that returns true hides it. Esc on a front panel should behave the same way as clicking its close button.